The list reply classes of the service clients now stop filling their row map at a fixed number of entries: a list with more records is answered as "not valid" and gives no rows. Nothing in the shared reply-test helpers checks this, so each client's tests would have to rebuild the same boundary cases for each class. I want one shared way to state, for any list reply class, that the most records that fit are read in full and that one record more is refused. This matters because the limit bounds memory on hostile replies, and a class that slips past it should fail a test.

The shared reply-test header currently holds only the reply-text conventions, such as checkCodeAndMemo, which builds a reply from a text and compares its code and memo. It knows nothing about list replies or about the row map's new cap, RecordRowMap::MaxEntries, so I need to include its header here. The boundary is the same for every list class: at the limit the reply is read with code 1 and memo "成功", and one record past it gives -10002, the invalid memo and an empty map. So the check belongs in one place that every client's test suite calls.

I want a data-driven test where each row can be a different reply class. A QTest column cannot hold a type, so I will wrap each class in a std::function that builds the reply from a text and returns its code, memo and getRs().size(). That function type must be registered with Q_DECLARE_METATYPE, which has to sit at global scope. That means closing the ReplyTest namespace around the declaration and opening it again.

The number of entries one record adds differs by class. The wool classes count only records that carry an id, and other classes add one entry per field they know. Rather than hard-code a field count, I will build the reply for a single record and take its map size. From that, fit is MaxEntries divided by fields, rounded down. Then fit times fields stays within the limit, and fit plus one records go past it. If a class read a one-record list as nothing, fields would be zero and the division would fail, so I guard it with QVERIFY2 carrying the class's name. Each suite decides how a list of n records looks by passing a generator. For that I will offer two text builders: one that puts records in an "rs" array as copies of a given record, and one that makes them members of the reply object itself, for classes that read rows that way. Since the header is included by several test files, all the free functions must be inline or templates.

Other tests need to change too. The existing "long list in one pass" tests use 150000 records, which would now cross the limit. Their counts have to drop so they stay under the cap while still being large enough to catch a quadratic reader. The Vorn and wool suites then each gain a listsAtTheRowMapLimit test that runs their classes through these helpers. The wool suite also adds a row where many id-less records come before a full list, to show those records add nothing to the map.

The tests should pin down exact values, not ranges. At the limit the entry count must equal fit times fields, with code 1 and the success memo. One record more must give -10002, the invalid memo and zero entries. Each row is named after its class, so a failure points at the class that ignores the cap.